The Jet SQL translator only has tests for well-formed statements, so nothing checks what happens with incomplete or garbage input. A query cut off partway through a token, a date literal, a bracketed name or a string, or text holding arbitrary bytes, must end in either a translation or an ordinary DAO engine error, never a crash or an endless loop. Empty and whitespace-only statements should report the invalid-SQL error.

TranslateJetSql turns Access-dialect SQL into something the engine can run, and failures are reported as DAO error codes that DaoErrorOf catches and returns, with 0 meaning success. The current tests feed it complete statements such as CREATE TABLE and check the resulting fields and indexes. Every truncated token, though, is a place where a scanner can read past the end or a parser can loop without moving forward: an open bracket in [Song Name], a half-written #12/31/2000 11:59:59 PM#, an unclosed quote, a lone PARAMETERS clause. High bytes and control characters raise the same risk.

Rather than writing one case per suspect construct, I take a few dense statements covering PARAMETERS, TOP, Like patterns with character classes, date literals with Between, DELETE with a correlated Exists, CREATE TABLE with constraints, and UPDATE with IIf, Mod and In. I translate every prefix from length 0 up to the full size, passing "p" as a known parameter name. A crash or hang fails the run by itself, so the loop mostly needs to finish. I also count how many prefixes translate, and require the count to be above zero, so the test cannot pass quietly if everything errors. Bytes 1 through 255 go into a SELECT as well, and the result is ignored because the only requirement there is that it returns. Byte 0 is left out because of string-termination concerns further down.

Two exact results are fixed: an empty string and "   ;  " must both return kDaoErrInvalidSql. Those checks, or the bracket, date and quote scanning, may show that the translator needs end-of-input guards. That code still needs a look once the test runs.